The command layer that both the window and the command-line runner drive still speaks in the window's widget vocabulary. Its entry points are named after button clicks, and its output bundles name status bars, progress bars and log panes after widget identifiers. Code that has no buttons, like the command-line runner, ends up calling "button click" handlers and filling fields whose names say nothing about what they hold. Please rename these so the command layer reads in terms of what it does. Behaviour, output and exit codes must stay exactly as they are.

Today `CliRun` fills a `CommandOutputs` bundle whose fields carry widget names: `ParsLog`, `ParsLogG`, `fcStBarP`, `fcStatusBar1`, `RzProgressBarL`, `RzProgressBarG`, `ListC_Fld`, `Pump`, `DialogsP` and `RecodingTable`. `RunSingle` dispatches to `ChkStruBtnClick`, `ChkDataBtnClick`, `StartRBtnClick` and `ShowRecBtnClick`. `RunGroup` calls `GroupRun::RzBitBtn5Click`, and the stop-signal pump calls `RzBtnStopGClick` or `RzBtnStopClick`. None of these names describe what the runner actually hands over or asks for. A reader has to know the window's form layout to see that `fcStBarP` is the single-file status bar.

The fix is a straight rename in the shared types. The fields become `singlePane`/`groupPane`, `singleStatus`/`groupStatus`, `singleProgress`/`groupProgress`, `fieldList`, `pump`, `dialogs`, `recodingTable`, and in `GroupOutputs` also `now` and `recodingSwitchedOff`. The methods become `CheckStructure`, `CheckData`, `Repair`, `ShowRecord`, `Stop`, `StopGroup` and `GroupRun::RunGroup`.

I am not adding thin forwarding aliases that keep the old names alive. Two names for one call would keep the confusion going, and the compiler will find every caller anyway. The window's own slots, such as `GroupPage::RzBitBtn5Click` and `RzBtnStopGClick`, are a different matter. They really are button handlers bound to those widgets, so they keep their names and only their calls into the command layer change.

While I am in this file, `PreparePages` always returns `true`. It only calls `PreparePage` for the single and group pages, so the `bool` suggests a failure path that does not exist. I am making it `void`. Any caller that tested the result needs a look; it is probably only `Run` or a neighbour, and any branch on that result was dead anyway. On the GUI side, the toggle table and box-title array drop their `k` prefix to match the project's constant naming. An `IniSectionKeys` declaration goes away too, but only after I check that nothing still calls it.

Some details must survive the rename unchanged. Both `singleProgress` and `groupProgress` must still point at the same `status_.Progress()`. `fieldList` must stay `nullptr`, with the comment about the duplicated not-open line kept beside it. `recodingTable` must still be null unless `recodingTable_.IsOpen()`. The stop lambda must still return early when `commands_` is null and pick `StopGroup` only for `CliCommand::Group`. `RunGroup`'s exit logic must still fail on `!result.ran`, `maskRejected`, `endedEarly`, a missing folder, or `repairsNotDone > 0`. Every other place that builds a `CommandOutputs` or `GroupOutputs`, probably the main window, must be updated the same way.

Since this is meant to change no behaviour, the tests should pin down behaviour rather than names. Each CLI command should still reach the matching command-layer operation and produce the same output and exit code. An interrupt during a single-file run should stop that run, and during a group run it should stop the group. A group run with a rejected mask or repairs left undone should still exit with failure. The GUI group page should still grey its button while a run is in progress and record `lastRun_` only when the run happened.